Several dialogs, including the file-list dialog, each build their own OK, Cancel and Help button row by hand, with the same sizes and wiring repeated every time. The copies can drift apart, and some create their buttons in a different order from how they lay them out. All these dialogs should get the same row, built and wired one way, with the file-list dialog keeping Help last.

Right now the CFileList constructor creates three CImageButtonWithStyle buttons with ids 1, 57670 and 2 (OK, Help, Cancel, in that order). It lays them out as OK, Cancel, Help, gives each a 96×28 minimum size, appends the row to the layout, and connects OK to accept(), Cancel to reject() and Help to CFileList::OnHelp. CVol, CBookData, CToolDlg, CGroup and CWord carry near-identical copies. I want one protected helper on CDialogNw that builds the row, with Help placed either last or between OK and Cancel. CFileList uses Help last and keeps its m_pOk, m_pCancel and m_pHelp pointers, because other code probably relies on them.

There are two things to check. First, the helper connects Help to &CDialogNw::OnHelp. That reaches CFileList's handler only if OnHelp is virtual, so that needs a look. Second, the helper creates Cancel before Help, so the creation order now matches the visual order, and default tab order will probably follow. A test should check the button order in the row, the minimum sizes, and that OK accepts, Cancel rejects and Help reaches the dialog's own handler.